Scanning a tall colour page through the SANE layer spends far more time and memory on assembling the page than it should. The buffer that holds the page rows is filled with white whenever it grows, copied as it grows, and copied once more when the finished image is handed out. A long 8-bit RGB page therefore pays for each byte several times before it reaches the caller. Page assembly should keep the same output: white where no frame wrote, identical pixels otherwise. It should use less time and a lower peak of memory, because large colour scans are the common case.

Today `PageAssembler` keeps its rows in a `std::vector<std::uint8_t>`. `reserveRows` calls `resize` with `WhiteByte(m_format)`, so every growth allocates a new block, copies the old rows across and writes white into the whole new tail. The tail is then overwritten row by row as lines arrive. `takeImage` resizes the vector down to `m_pageRows` and calls `shrink_to_fit`, which is another full copy. It then moves the vector into a heap-allocated vector so that `FreeRows` can delete it when the `QImage` goes away. For a page of unknown height that doubles its capacity as it grows, those copies and fills add up to several passes over the data.

I want to replace the vector with plain malloc memory held in a `std::unique_ptr` with a deleter that calls `std::free`. Growth becomes `std::realloc`, which for large blocks may avoid copying. Whitening becomes lazy: a new `row(line)` helper, together with an `m_whiteRows` counter, memsets every row from `m_whiteRows` through the requested line and then returns the row pointer. Each row is still white before `DecodeLine` writes into it. This matters for multi-frame pages, where a single-channel frame does `(px[x] & keep) | …` and so reads the existing pixel. Rows skipped between calls are whitened too, because the fill runs from `m_whiteRows` up to the line. Both `feed` and `finishLine` go through `row()`. I considered a vector of uninitialised bytes or reserve-then-construct, but a vector can never hand its buffer to `QImage` without the extra heap object, and it cannot grow without copying.

`takeImage` shrinks the block with `realloc` only when `m_pageRows < m_capacityRows`. If that shrink fails, it keeps the larger block, which is harmless. It then releases the raw pointer to `QImage`, with `FreeRows` now calling `std::free` on the pointer it is given as cleanup info. The realloc calls need care. After a successful `realloc` the old pointer may already be gone, so I release it from the `unique_ptr` before resetting to the new one, which avoids a double free. On failure in `reserveRows` the old block stays owned and intact, and the function returns false, which `feed` turns into `TooLarge`. The first call passes a null pointer, and `realloc` then acts like `malloc`. `m_pageRows == 0` returns before any zero-size realloc.

Separately, 8-bit RGB is the common format, and the generic RGB branch computes an index per pixel. I add a direct loop ahead of it that packs three bytes per pixel with `qRgb`.

Elsewhere, the header needs `<cstdlib>` and `<memory>`, the deleter struct, the `row` declaration and `m_whiteRows`. Wherever the assembler starts a new page or resets its buffer, `m_whiteRows` must go back to zero alongside `m_capacityRows`; that reset path still needs a look. I also need to check that `m_pageRows` can never exceed the rows actually passed through `row()`. Any rows beyond that would reach the image uninitialised, so if that can happen they must be whitened before handing off.

Tests should pin down several things. A single-frame page that outgrows its first capacity must keep its earlier rows intact. A three-frame channel page must composite onto white exactly as before. A page shorter than its capacity must produce an image of `m_pageRows` height with correct data. The 8-bit RGB fast path must produce the same pixels as the generic path. The image must stay valid after the assembler is destroyed, so the `free`-based cleanup is actually exercised.